The table editor windows (the S7 protocol and BACnet slave editors) and the BACnet engineering-unit picker are plain modal dialogs built from only a message box service. Other windows take the full set of platform services and follow language changes through a common dialog base. These editors should match that: take the whole services bundle and refresh their captions through the same language mechanism, so callers and tests build every window the same way.

Today Table_Editor_Dialog derives from QDialog and its constructor takes a Message_Box_Service&, which it keeps as message_box_. Both subclasses pass that through, and each declares its own non-virtual Set_Lang(). The BACnet editor builds its unit picker with state_ and message_box_, and the picker stores a message box it never uses. I want the base to derive from Language_Dialog and take a Platform_Services&, so the subclasses' Set_Lang() become overrides. The base keeps a services_ reference so that it can hand the bundle on, as when the BACnet editor creates the picker. I also keep message_box_ as a reference bound to services.message_box, so the Message helper and the existing calls to message_box_ do not change. The picker's stored box goes away. Its services parameter is marked [[maybe_unused]], and a comment says it takes the bundle only for uniformity.

The includes swap Message_Box.h and QDialog for Platform_Services.h and Language_Dialog.h. Probably Language_Dialog brings QDialog in, but that still needs a check. Every caller has to change too. The test fixtures and the benchmark now build a Platform_Services from a scripted message box, a save dialog, a URL recorder, a manual timer and an HTTP getter. In the test fixture that getter fails the test if it is ever called. Tests should pin down that the editors never reach the network and that the messages still go through the scripted box.